The sky test for obstructions and the elevation mask checks the same rule twice. It has a separate "building to the west" case that re-derives, in the test itself, which satellites fall behind an obstruction. It also has a table that hides all but a few satellites. I want one leaner test that still pins what matters: a hidden satellite is still listed, it has no signal, and it is never used in the fix. These checks should run on every hiding case, not on one hand-picked wedge.

Today ObstructionsAndTheMaskDecideTheFix first observes the sky with one obstruction, azimuth 200 to 340 below 40 degrees. For each satellite it recomputes "behind" from azimuth and elevation, with inclusive azimuth bounds and a strict elevation bound. It then expects hidden, a zero snr and not used to match that. Next it sorts the open sky by elevation and hides all but the highest N with single-azimuth obstructions up to 90. For those rows it checks only the list size, the fix kind and the used count.

The west block is the weak part. It copies the obstruction geometry into the test, edge conditions included, so the test asserts my reading of the bounds rather than behaviour anyone relies on. It also looks at just one layout. The table rows already hide satellites in a known way. So I can drop the west block and, inside the row loop after observe, check for every satellite that hidden equals snr == 0. I also check that no satellite is both used and hidden. That covers both directions: a hidden satellite has no signal, and a visible one has some.

The header comment needs to lose the building-to-the-west wording and just say hidden satellites are not used and are listed without a signal. The checks that still matter are these: the same number of satellites is listed with and without obstructions, the fix kind follows the count left, and used is zero when there is no fix. The open sky's dilutions should still stay those without obstructions, as the comment says. The failure message should name the prn, so a broken row points at its satellite.